When the updater downloads a new version, the package goes into a named file in the shared temporary folder, and the updater later reopens it by that name to unpack it. Anyone who can write to that folder could replace the file in between, so what gets installed might not be what was downloaded. The downloaded bytes and the unpacked bytes should be guaranteed to be the same file. Nothing named should be left for others to reach, and nothing should be left behind when the download fails or stops. Downloads, size limits and error reporting should otherwise work as they do now.

Today `Downloader::download_thread` builds an "hv-temp-XXXXXX" name under `tempDir()`, makes it with `mkostemp` and `O_CLOEXEC`, and guards it with a `RemovedPath` so it is deleted on exit. It wraps the descriptor in a `FILE*` with `fdopen`. `transfer` writes into that stream through `curlWriteToFile` with `fwrite`. After `fclose`, `install` receives only the path and unpacks by name. The name is the weak point. Between the write and the unpack, the file is reachable by path in a folder others can write to, and whatever sits at that path is what gets unpacked.

I want the package to exist only as an open descriptor from creation to unpacking. I will use a temporary-file helper that returns a `Descriptor` and a reason on failure, and the failure gets logged with that reason. `transfer` takes the raw descriptor, and `PackageSink` holds an `int`. `curlWriteToFile` writes with `writeAll` and returns the full byte count, or 0 on failure so curl aborts. The `received` accounting and the `tooLarge` cut-off against `kMaxPackageBytes` stay as they are. With no stdio buffer there is no flush left to fail, so the `fclose` check goes away. `install` then takes a `Compression::Archive` pairing the descriptor with a display string, "the downloaded package of " plus the version. That string is used only for logs and tracing. `RemovedPath` then only serves folders, so its comment narrows to say that.

One alternative is to keep the name and, before unpacking, reopen with `O_NOFOLLOW` and compare the file's identity with the one written. That still depends on a path for the final read by the unzip helper, so the check and the use could still diverge. Handing the open file itself down avoids that gap. The unzip side already does this by giving the archive to the helper as descriptor 3 and naming it "/proc/self/fd/3". `AutoUpdate::unpack` gains an overload taking an `Archive`. The path-based version now opens the archive and forwards to it, so existing callers keep working.

A few edge cases. Whether the new file truly has no name depends on how the helper creates it, probably with `O_TMPFILE` or by unlinking right away, and I should confirm which. The descriptor must stay open until `install` returns. Since `package` lives in that scope, closing it is the only cleanup, whether the download succeeds, fails, exceeds the size limit or is stopped. The file offset after writing is at the end. I need to check that the unpack path either reopens through /proc, getting a fresh offset, or seeks back to the start before reading. The trace in `transfer` now shows a descriptor number, and the info log names only `tempDir()`, because no path exists to show.

Other parts move along with this. `copyContent` leaves its anonymous namespace and becomes public, probably so the archive code can copy from a descriptor. The unzip wrapper's command builders stop taking paths and run in the destination folder. Other temporary folders in the project move to a `TempFolder` from the same header. The includes here need the temporary-file header.

A test should check three things. First, the bytes curl delivers are exactly what gets unpacked. Second, after a successful, failed or stopped download, nothing new remains in `tempDir()`. Third, exceeding `kMaxPackageBytes`, or a failed write, aborts the transfer with an error. The path-based `unpack` overload should also still unpack an archive given by name.